The TCP server has three problems. When a handler answers without reading the whole request, for example an unread POST body, the client often gets a connection reset instead of the answer. A line ending in CR LF is measured with its carriage return, so a line of exactly the allowed length is rejected when the client uses CR LF. If the system cannot start a thread for a new connection, the failure escapes the accept loop and stops the server for every client. Clients should get their answers reliably, CR LF lines should count only their content, and one failed connection should not stop the server.

Today, when `run->handler(connection)` returns, `Serve` lets the connection close with whatever the client has sent still sitting in our buffer or in the kernel's receive queue. Closing a socket that still holds unread data makes the kernel send a reset, and a reset can discard response bytes the client has not yet read. So the answer is lost exactly when the handler chose not to read the body. In `ReadLn`, `lineLength` is the distance to '\n', so a trailing '\r' counts against `limits_.maxLineLength`. In `Listen`, the `std::thread` constructor can throw `std::system_error`, and nothing catches it.

For the close, I'll add a private `TcpConnection::EndGracefully` and call it in `Serve` right after the handler returns normally, inside the existing try. I won't call it from the catch, because a failing handler should just end its connection. If `finished_` is already set, it does nothing. Otherwise it sets `finished_`. If `buffer_` is empty and `FIONREAD` reports zero unread bytes, nothing is pending and the usual close is fine. Otherwise it half-closes with `shutdown(SHUT_WR)` so the answer is ended and delivered, then reads and drops incoming data until the client closes its side, an error occurs, or `kLingerTime` (2000 ms) runs out. I considered always lingering, but that would cost a poll round on every clean request. I also considered `SO_LINGER`, but that only governs sending and does not stop the reset caused by unread input. The deadline is measured with `steady_clock` and rounded up with `ceil`, so a wait is never shortened to zero early. EINTR from `poll` or `recv` retries. Any other error, a timeout or EOF ends the wait. If `ioctl` fails, the code takes the lingering path, which is the cautious choice.

For `ReadLn`, I'll measure the line without a '\r' that sits directly before the end before comparing with the limit. The guard `lineLength > 0` keeps an empty line safe. Only the limit check changes; what the function returns as the line is unchanged here.

For `Listen`, I'll wrap the thread creation in a try. If it throws `std::system_error`, I pop the session I just pushed, still under `mutex_`, increment `rejected_` (probably the existing refusal count), close the fd and keep accepting. It still needs a look whether the session's destructor also closes that fd, because that would close it twice. The new member also has to be declared in the header next to `Finish`. The new code needs `<sys/ioctl.h>` and `<system_error>`.

Tests should pin down three things. First, a handler that writes an answer without reading a large request body still reaches the client completely, with no reset. Second, a CR LF line exactly at `maxLineLength` is accepted and one character more is refused. Third, a client that never closes its side does not hold the server thread much past the linger time. Forcing a thread-creation failure is hard to do in a test, so that path probably needs review more than a test.